The main-window tests call the form's handler methods directly and set widget state behind the form's back, so they never prove that a real click, menu choice, list click or keystroke reaches the right code. They have also locked in bad behaviour. Any repaint switches weight entry off and ends remark mode, so a user can lose their input at any moment. The tests should drive the window the way a person does. Repaints should leave the user's input alone, and only starting a new month should reset the form. Escape should not close the table window.

Today the journal tests reach into the form and call handlers such as BitBtn1Click, neuerstellen1Click, BtnEintragBearbeitenClick, SpinButton2UpClick and ListBox1Click by name. Before calling GewichtsEingabeCheckBoxClick they set the checkbox with setChecked, and before calling ListBox1Click they set the list row with setCurrentRow. None of this goes through the signal connections in connectHandlers. A handler that is wired wrongly, or not wired at all, would still pass. One test even wraps a handler call in runGuarded by hand, because calling it directly skips whatever guarding the connection gives.

The tests also make FormPaint do real work. The comments "A paint switches weight entry off again" and "A repaint saves the remark and ends remark mode" describe what happens now. In a running application paints arrive whenever Qt decides. A user who has turned weight entry on, or is halfway through a remark, can see it reset for no visible reason. That is the real bug, and the tests protect it. I want paints to be harmless. Two FormPaint calls in a row should leave the weight switch on, the weight field enabled with its text, and the memo editable with the typed text. Starting a new month through neuerstellen1 is the natural point for a fresh form, so it sets m_freshFormPending and calls freshForm.

Remark mode then needs a different way out. Saving when the user picks another list row matches what the user sees. itemClicked alone is not enough, so I connect currentRowChanged through guardedCall to a new ListBox1RowChanged. setListLines clears and refills the list, which would fire that signal during every rebuild, so I silence it there with a QSignalBlocker. Whether ListBox1Click and the row-change slot save the remark twice, or step on each other, still needs a look.

In the fixture I add click, menu, clickRow, clickArrow and setWeightSwitch. They use QTest mouse clicks and QAction::trigger. clickRow scrolls the item into view before clicking its centre. clickArrow finds the "up" or "down" QToolButton inside the spin button. setWeightSwitch clicks only when the state differs, because a blind click would toggle it the wrong way. Remarks are now typed instead of inserted with insertPlainText, so the 250-character limit is tested on real key events. A Return counts two characters, since it is saved as CR LF. QTest::keyClicks handles only ASCII, and the users type umlauts, so typeText sends those as key events with text. The name dialog gets typeNameAndClick too. The NUL case in the unsafe-name test still uses setEnteredName, because a NUL cannot be typed.

Some edge cases stay deliberately direct. setCurrentRow(-1) stays the way to get "nothing selected", because there is no click for that. FormPaint and ZeigGewichtInfo are still called directly, because they are not user actions. The bad-value test can drop runGuarded, since the click now goes through the connected, guarded path and should still report "'abc' ist kein gültiger Gleitkommawert". Tests that no longer need the returned form stop binding it.

The tests should pin several things down. Paints keep the weight switch, the weight text and remark mode, and a new month clears the weight switch. Leaving remark mode by clicking a row writes the file in Latin-1 with CRLF, including the umlauts. A 251st character, or a line break that would go past the limit, brings the limit message once and leaves the memo editable. The table dialog stays visible after Escape, both in its grid and on the window itself.